A module can only hold one resource registration at a time. If two parts of the same module, such as two static libraries linked into one DLL, each register their own dialogs, bitmaps and icons under their own anchor, the second registration wipes out the first. Unregistering either anchor then drops every resource of the module. Each anchor's set should live and die on its own. Re-registering the same anchor should still replace only that anchor's set, and a lookup of an id present in several sets should answer from the set registered first.

Today `RegisterResources` resolves the anchor to its module and appends `ZvWinResource` entries to `r.modules[module]`. Nothing in an entry records which anchor brought it in. `UnregisterResources` also finds the module from the anchor, drops every entry of that list from `r.live`, and erases the whole module entry. So one anchor's unregistration takes down resources that a different anchor in the same module still relies on. Any `HRSRC` those resources handed out stops being live under that other caller.

I will give `ZvWinResource` an `anchor` field, filled at each of the three push sites for dialogs, bitmaps and icons. Unregistration will keep the per-module list but `std::erase_if` only the entries whose anchor matches, taking each out of `r.live` as it goes. The module entry is erased only once its list is empty. I would rather not re-key the map by anchor: lookups are by module (the `HMODULE` that FindResource gets), so the module stays the outer key and the anchor becomes a per-entry tag. Keeping one list per module, filled with push_back, also means entries keep registration order, which should be what lets the first-registered set answer a shared id. That lookup path still needs a look to confirm.

The header comment has to change from "a second registration of the same module replaces the first" to the per-anchor rule. I also need to check that re-registering the same anchor clears only that anchor's old entries and no longer clears the module's whole list. Tests should register two anchors in one module, unregister one, and check the other's resources still resolve. They should also check the module disappears after both are gone, and that a shared id answers from the earlier set.